The GUI test support is tied to the Linux platform. The offscreen test platform and the fixtures that install a platform all name the Linux factory directly, so these tests cannot build or run on other platforms. They should use whichever platform the build targets.

Today OffscreenPlatform derives from velunor::platform::LinuxPlatformFactory. It takes that platform's fonts and clock and overrides only createFrame to return an OffscreenWindow, which shows nothing (the frame still draws into its back buffer) and records the rects it was asked to present. The fixtures call velunor::platform::installLinuxPlatform() in SetUp. Because of that hard dependency, any non-Linux build of the tests fails. I'll put one test-support header, tests/support/TestPlatform.h, in charge of choosing the factory. It exposes BuildPlatformFactory and velunor::testing::installBuildPlatform(). That keeps the per-platform choice in a single place instead of spreading #ifdefs across every fixture.

OffscreenPlatform then derives from BuildPlatformFactory. Its createFrame override and the recording in OffscreenWindow stay the same, and the header comment stops saying "Linux". The controls and back-panel fixtures, and probably other tests, switch their include and install call. I still need to check that the alias resolves on each supported platform. A test should confirm that an offscreen frame still records presented rects under whichever factory the build picks.